The race engine can only ask whether rivals finish strictly above team T. It has no way to ask whether a rival finishes level with T or above it. That second question is needed to tell whether T is clear of a cut, where a tie at the place is not enough. The count of wins that lifts a rival past T should follow whichever question is being asked.

Today FewestWinsAbove walks w from the rival's current wins up to wins plus its open games against district rivals. It returns the first w for which Above(w, decided - w, Wt, Lt, ByWins) holds, where decided is wins plus losses plus open. This only sees strict passing. With TSub now carrying a Level flag and an Over helper, a lifted rival that only needs to draw level would still be charged one win too many. That makes the bound too strict, so we might report that no completion exists when one does.

I'll route the test through sub.Over, the same way Meets, Obvious and SortRivals are being switched. Then every place that judges "lifted" agrees with the rest. When Level is false, Over is plain Above, so current behaviour stays put. The -1 return still means no count in range qualifies. I'll also update the comment to mention the level case. MostWinsBelow keeps its strict sense, since held rivals must still not finish strictly above T. Its body should probably get a look to confirm this. A test should pin down a rival that ties T exactly at some w. That w should count when Level is set and should not count otherwise.